The workbench dialog tests check messages and input prompts through a single string list that carries "error: ", "info: " and "input: " prefixes. The SQL form's save confirmation goes through that same handler instead of the real message box. Messages and input prompts should be recorded separately, and message kinds checked explicitly, so tests reflect what users actually see.

Right now the dialog test fixture hooks DlgHandlers().Message and DlgHandlers().Input, and both append to one QStringList called Messages, with text prefixes marking the kind. The SQL form test for macros therefore expects "input: Set Value: ..." in Messages. The save test expects "info: Sql File ... Saved". TSqlForm::SaveFile calls ShowInfo, and Substituted asks through DlgHandlers().Input. Text and kind are tangled together, and file-save feedback never reaches the message box.

I'll have TSqlForm::SaveFile call ::ShowInformation so the message box is used, and have the prompts go through DlgPrompts(). In the fixture, Messages becomes a message-box recorder and input prompts go to their own Inputs list as "title: prompt". The macro test then expects Inputs to be {"Set Value: Enter value for \"col\""}. The save test compares Messages.Last() with the bare std::string text, built from the std::string path second. Logon tests need the same rework, checking Texts() and Kinds() separately, and workbench tests check Texts() and the shown Buttons.